When the capture page saves a new marker image, the replaced marker file can be deleted even though another catalogue row still uses it. Frames of a series share one marker, and a marker can be another row's image. A replaced marker file should be removed only when no row names it anywhere.

The database service can fetch or delete an image row by file name. Nothing tells a caller whether a file is still referenced by any row as its image, thumbnail or white (marker) file. Without that, the capture page's handling of a saved marker cannot know whether the old file is shared. I'm adding a count query over images that matches the normalized path (WzFileUrl::toLocalPathOrSelf) against image_file, image_thumb_file and image_white_file. I'm counting instead of checking existence because a count is just as simple and the caller can decide. Rows marked deleted still count, because they may be restored.

Failure has to be distinguishable from zero. A bad connection, an empty path or a failed query returns -1, and the header comment tells callers to keep the file in that case. The page's markerImageSaved path still needs to call this and delete only when the count is 0. The test should save rows that share a marker, one with its own marker, and one whose marker is another row's image, then check which files survive.